Every entity read from a drawing keeps its own copy of all its raw group codes and values as separate strings. On large files this costs a lot of memory. The raw groups should be held more cheaply, with values read through an accessor. The command that lists an entity's groups must still print exactly what it prints today, both for entities read from a file and for entities made in the session.

Right now `groups_of` returns `std::vector<DxfPair>`. For a read entity it hands back `e.raw` as is. For a session entity it runs `write_entity` into an unpadded `Out`, reads the text back two lines at a time, and builds `DxfPair{(int)c, value}` from the local strings. The listing loop formats `p.code` with "%6d  " and appends `p.value`. Once `Entity::raw` becomes its own groups type and `DxfPair` exposes its value only through `value()`, both paths break. `raw` is no longer a vector that can be returned directly. A `DxfPair` probably no longer owns its text, so building one from a string that dies inside `groups_of` would leave it pointing at freed text.

I will have `groups_of` return owning `std::pair<int, std::string>` values. For raw entities, I copy each group's code and `value()`. The written path fills the same vector directly. I could instead build a proper groups object over the written text, but that means keeping the buffer alive for a short listing, which is not worth it. The empty-`pairs` return when `write_entity` fails and the `text.empty()` check stay as they are. A test should pin down that the listed text does not change for a file entity, for a session-made entity, and for an entity that cannot be written.